The ledger window (收支管理) has no notion of recurring income and expenses. Rent, salary and other regular entries have to be typed in by hand every time they fall due, and they are easy to forget. When the ledger opens, the recurring entries that are due should already be waiting in the grid as new rows. A short line should say how many were added and that they take effect only once saved, so the user can review them before anything is written. The window also needs a 定期 button that opens the place where recurring entries are managed.

Today the LedgerWindow constructor builds a TableWindow over the mysalary table with a fixed client size of 561×545. It adds the 查询 and 图表 buttons, each wired to a window factory through openWindow, and sets a focus order. It hooks the grid's repaint to editStateChanged and reads the payment methods once, inside guarded(context.dialogs, …). Nothing in it knows about recurring entries, so the only way they reach the ledger is by hand.

I will have the ledger bring due entries in as new, unsaved rows of its own dataset, not write them to the table behind the user's back. That keeps the existing edit flow: the user sees them, can change or drop them, and 保存 or 取消 decides their fate. Writing them directly at startup, next to the other upgrade steps, would be simpler, but it would commit money entries nobody looked at. For that reason the work sits in a small ScheduledEntries helper owned by the window and given dataset(). TableDataset gains a save step that runs inside the save transaction with the rows just inserted, plus newRowAt. Probably the helper uses these to advance the schedules in the same commit as the rows, so a refused save leaves the schedule untouched. The helper emits waitingChanged(count). The window shows a label reading "%1 条定期收支已加入，保存后生效" when the count is above zero and hides it otherwise, with the same text as its accessible name.

The due date comes from context.clock.now().date(), not from the system clock directly, so tests can fix "today". The call to bringDue is wrapped in guarded(context.dialogs, …) because startup's upgradeSchedules swallows an AppError when a file cannot take the new tables. The ledger must still open in that case, just without recurring entries, and any error is reported through the usual dialogs rather than thrown out of the constructor.

Layout needs care. A third extra button may not fit the fixed width, so I grow the window to the larger of its width and the button row's sizeHint, never shrink it. The label goes in at index 1 of the window's layout through a static_cast to QVBoxLayout. That relies on TableWindow's top layout being vertical with the grid first, which I still need to confirm. The new constructor parameter scheduleWindow goes after parent, and every caller, probably the window factories, has to pass the schedule window. The focus-order array and its comment currently name only 保存, 删除, 查询, 图表, the grid, 取消, 新增. Whether and where 定期 belongs in that chain still needs a look. While I am here, I also rewrap the payment-method read.

Edge cases include opening with nothing due, where the label stays hidden. Opening twice on the same day should not bring entries again if the first batch was saved; that depends on the save step advancing the schedule. Cancelling should drop the rows, and the label should then follow the count the helper reports. Books missing the schedule tables should open cleanly.

Tests should pin several things with a fixed clock. Due entries appear as new rows and the label shows the exact count text. With none due the label is hidden. Saving commits the rows and stops them returning on reopen, and cancelling writes nothing. The 定期 button opens the factory's window. The window is at least as wide as its button row. A database without schedule tables still opens the ledger.